Loud, dense songs distort during playback. With many channels of chords and drums at the loudest master level the engine uses, the synthesizer's output can go past full scale and is clipped, even though the code's comment says such a song stays below it. Playback should never clip. Ordinary songs should keep a sensible level, and extreme ones should be turned down smoothly rather than distorted. Separately, playback can drop out when the machine is busy. This is a music player, not an instrument, so a somewhat longer audio buffer is fine if it keeps the sound continuous.

Today the host sets FluidSynth's "synth.gain" to kSynthGain = 0.2, which is FluidSynth's own default. It then applies the engine's master gain_ ramp in RenderLocked. The comment says a busy General MIDI song at +10 dB stays below full scale, but nothing enforces that. Whatever the synth and the master gain produce goes straight to the output. If 0.12 puts such a song near 0.8 of full scale, then 0.2 would probably put it around 1.3, well into clipping. The audio driver settings also leave period size and period count at their defaults, so the buffer is whatever FluidSynth picks.

Lowering the gain alone is not enough. A level that keeps the very worst song under full scale makes ordinary songs quiet, and a few extreme files would still go over. A hard clamp of each sample would stop the overflow but would distort, which is the problem I am trying to fix. So I lower kSynthGain to 0.12 so typical busy songs have headroom. Above that I add a peak limiter as the last step of RenderLocked, after the master gain. When a sample times limiterGain_ would pass kCeiling (-0.5 dBFS), the gain drops at once to ceiling/peak. It then returns toward 1 with a one-pole release of about 50 ms, computed from sampleRate_. I take no lookahead, since that would add delay and buffering to the render path. Attack is immediate, so no sample can exceed the ceiling.

The comparison only triggers when peak is above zero, so silence never divides by zero. limiterGain_ needs to be a member that starts at 1 so the state carries across callbacks. Limit needs a noexcept declaration in the header because it runs in the audio callback. For dropouts, I set "audio.period-size" to 512 and "audio.periods" to 8, about 90 ms at 44.1 kHz. Event timing is unaffected because events are placed per 64-frame block inside each buffer.

Tests should render offline through the player's own synth on a manual clock. They should check that an extreme song never produces a sample above the ceiling. They should check that a quiet signal passes through bit-identical, because the gain stays at 1. And after a single loud transient, the gain should recover toward 1 within a few release times.